When a lot is taken over with a company ("podnik") set, the follow-up update changes every lot with the same code, including lots taken over earlier. Only the new lot's insert goes into the change log, so changes to the other lots are silently missing. Each affected lot should get a logged change. The insert should also keep working with audit tables created by an earlier audit script that lack the UTC time column.

Today ChangeRecorder can read one lot's row, locked, through readLot(lotId), and insertOf builds the log insert with a column-width lookup. In takeOver, the update for a non-empty podnik sets every lot of the code, but only takenOver(readLot(lotId)) is recorded. To log the other lots I need a before-and-after snapshot of all lots sharing the code. So I am adding readLots(lotCode), which runs lotsOfCodeStatement with the connection's quoter. Like readLot, it uses Resend::Never and returns empty rows when the log is off. A per-id loop would miss lots I don't know about, so a query by code is the right shape. The caller then diffs the two result sets with changedLots.

Separately, changeLogInsert now takes a flag saying whether to write a UTC time. I derive it from whether m_columns has a cas_utc field, so an older table keeps the server's time and the insert does not fail. A test should check that updating one lot of a shared code logs a row for each lot it touched, and that an insert into a table without cas_utc still succeeds.